The host's control server assumes a Unix socket inside a runtime directory. It refuses to start when that directory is missing, and its log lines always say "control socket". For the Windows port the channel is a named pipe with no directory behind it, so the server would either fail to start or describe the channel wrongly. The control server should start on both platforms and name its channel correctly in every log message.

Today the ControlServer constructor asks platform::runtimeDirectory() whether the directory exists and gives up with "no control socket: the runtime directory ... does not exist" when it does not. The later failure paths also hard-code "control socket": when the core hands back no IHostControl, and when listening or creating the stop event fails. So does the success line. On Windows none of this fits. There is no directory to check, and the thing listening is a pipe. I'll switch the check to platform::localChannelDirectory(), which on Linux still returns the runtime directory. The platform header documents that it is empty on Windows, and I'll skip the existence check when it is empty, so an empty string doesn't count as a missing directory. controlSocketPath() in the protocol file will now come from localChannelPath("control"). The Linux path stays the runtime directory plus "/control".

For the wording I'll build a single channel string, "control " plus controlChannelNoun() from the system texts, and use it in all four log messages. The alternative is scattering #ifdefs through this constructor, and one text source is easier to keep in step with holm-ctl's help text and the session forwarder's message, which draw on the same texts. Log levels and control flow stay as they are. A test should pin two things: on Linux, a missing runtime directory still gives the same early return with the channel noun in the message, and the success line names the listener path after the channel text.